Entry detection is currently case-insensitive on the source key, so a header followed by a line such as "Source=" or "SOURCE=" is taken as the start of an entry. Only the exact lowercase "source=" should count. Any other casing should leave the header as an ordinary line. Readers and the compiler must keep agreeing on where entries begin and end.

Today IsSourceLine takes the first 7 bytes of the line, folds A–Z to lowercase one byte at a time, and compares them with "source=". Any mix of cases therefore marks the line as a source line, and the "[" line above it becomes an entry header. The header comment only says the source line begins with "source=", so the code is looser than the rule it documents. I will make the check an exact byte match with std::memcmp against "source=" and keep the n >= 7 length guard. I prefer that to keeping the loop and just dropping the fold. I also need to confirm that <cstring> is included. The comment should say "as written" so the case sensitivity is stated plainly.

Because every reader and the compiler share this helper, they all change together. Files that rely on an uppercase key will now treat those headers as ordinary lines, and that content will probably fall into the previous entry. Tests should cover four cases. "source=" still opens an entry. "Source=" and "SOURCE=" do not. A 6-byte line "source" is rejected by the length check.